The card mutator in our FITS fuzzer wastes much of its effort. When it adds a keyword card to a header, it picks any keyword from the value table, whatever the header's kind. So it often adds cards the library never reads in that HDU, such as compression keywords on a primary image. The XTENSION value is also never changed, and random-groups images are almost never produced. Added cards should be ones the library reads for an HDU of the header's kind, and the fuzzer should also reach random-groups images so that reader gets exercised.

Today changeValue picks a header and collects the indices of cards whose names are in kKeywordValues, starting at index 1. It then changes one of them with probability three in four. Otherwise it takes any entry of kKeywordValues and inserts a card of it at position three or later. The XTENSION entry just returns 0. Starting at 1 skips the header's first card, so XTENSION's value, which the table lists for its blanks-inside-quotes case, is never mutated. The added keyword ignores the header's kind, so a GROUPS card lands in a binary table or ZQUANTIZ in a primary array. The library probably ignores most of those, so the fuzzer spends runs on inputs that read exactly like their parent.

My plan is to decide which keywords to add from the header itself. A header is an image if its first card starts with SIMPLE or contains IMAGE. For that kind the keywords are GROUPS, PCOUNT and GCOUNT. A header with a ZIMAGE card anywhere is a compressed image stored as a table, and gets ZQUANTIZ, THEAP, TDISP and TSCAL. Any other header is a table and gets THEAP, TDISP, TSCAL and ZIMAGE, so that adding ZIMAGE can turn it into a compressed image. I look the chosen keyword up in kKeywordValues rather than keeping a second copy of its values. That keeps pickValue and the indexed suffix as they are, and it returns 0 if a name is missing from the table. The collection loop starts at 0 so the first card can change. I also move the odds to one in two, since the addition branch now does more useful work.

I keep the kind test as plain string checks on the first card. That matches how the rest of the file reads cards through nameOf, and it needs no full parse. It misreads a header only in odd cases, such as a first card that mentions IMAGE somewhere else. For a mutator that is acceptable.

Random groups need their own mutation. Adding GROUPS = T alone leaves NAXIS1 nonzero, and the library reads that as an ordinary image. So a new randomGroups mutation picks an image header and sets NAXIS1 to 0. If a GROUPS card already exists it sets it to T and keeps the size. If NAXIS1 is absent it returns 0. Otherwise it inserts GROUPS = T at index five or later, after the mandatory cards. If that insertion fails, it still returns size, because NAXIS1 has already been rewritten in place. One case that needs care: a GROUPS card that comes before NAXIS1 makes the function return 0. mutateCards then draws from 13 choices instead of 12, with choices up to 9 dispatched, and case 9 calls randomGroups.

The comment above changeValue needs updating to say the added keyword depends on the header's kind. The overview comment at the top of the other file also needs to describe the new keyword groups and the random-groups mutation. I still need to check whether anything else counts mutateCards' choices or depends on its distribution.

A test should seed the mutator over a primary image, a binary table and a compressed image. It should check that every inserted card belongs to that header's group. It should check that randomGroups leaves NAXIS1 = 0 and exactly one GROUPS = T card, and that the XTENSION card is sometimes changed. It should also check that header blocks stay aligned to whole cards, and that the size never exceeds maxSize.